Committing newly recorded fingerprints to the cache costs too much memory. Right now the new entries are appended and the whole record list is stable-sorted again, so every commit needs a sort buffer the size of the entire cache. That becomes expensive when the cache is large. A commit should only pay for the new entries, and every entry from every commit must stay findable afterwards.

Right now `commit()` appends `m_recorded` to `m_records`, clears the pending vectors and calls `settle(&m_records, false)`. `settle` always runs `std::stable_sort` over the whole vector before it deduplicates and ages entries. `m_records` is already sorted by `isBefore` after the previous settle, so the big sort does almost no useful work but still allocates a temporary buffer as large as the cache. That buffer is the real cost. A file this cache wrote itself should also already be in order when it is loaded.

My plan is to take `m_recorded` with `std::exchange` and stable-sort only that batch. If the cache is empty I move the batch in directly. Otherwise I reserve the exact final size, append the batch, free the batch vector before merging, and `std::inplace_merge` the two sorted runs. `inplace_merge` keeps the elements of the first range ahead of equal ones from the second, so newer records end up after equal older ones, the same order the old append-then-stable-sort gave. The dedup step in `settle` probably depends on that order, so it has to hold. `inplace_merge` may still try to get a buffer, but only as large as the smaller half, and it falls back to working without one.

In `settle` I first check `std::is_sorted` and sort only when the input is out of order, which covers both the loaded-file path and the path after a commit. A test should run several commits whose keys interleave with earlier ones, then check the total count and that every key returns its digest.